Tests have no way to follow a match record by record. Each frame record kept by the commit step goes into the ring with no outside notice, so a test can't see every committed record as it happens. I want tests to be told about each kept record (its contents and length) while normal game runs behave exactly as they do now.

Today commitFrameRecord drops the oldest records it needs room for and writes the new record into the ring. It then advances ringWritePos modulo kRingLength, sets ringHasData, and sets matchSpeedBase from ticksPerFrame. Nothing outside sees the record at that moment. A test would have to read the ring back afterwards, and it can miss records the reader has already passed or that later commits have overwritten. The hook belongs at the end of the commit. I'll keep a single function pointer in a function-local static in the anonymous namespace, add a setter, and call the pointer with the record and its length after matchSpeedBase is set.

A plain function pointer holds no reference, and it stays null by default, so the game pays only a null check. The header needs runtime/Arrays.h for ShortArray. I'll document that the call happens before anything else can allocate, so the record pointer is valid then, and observers should not keep it. A test should set an observer, run a few frames, and check that every kept record arrives once, in order, with the right length. It should then reset the observer to null.